The helper that tells screen readers to read a line at once sits in the chooser's accessibility module, which is about hiding hidden children. The folder picker's problem line is its only user. That module should keep to its one job, and a new problem must still be read out at once.

Today `showProblem` works out `news` before it sets the text: the problem is non-empty and differs from what `m_pathProblem` shows. It then sets the text, hides the line when the problem is empty, and, if `news`, calls `announce(m_pathProblem)`. That call only raises a `QAccessible::Alert` event on the line. This is plain Qt, not a gap in Qt that the module fills, so I move those two calls into `showProblem` and include `QAccessible` there. The event still fires after `setText` and `setHidden`, so a reader gets the shown text. I then drop `announce` and the `QWidget` forward declaration from the header, and its definition from the source. I still need to grep for other callers, though I expect none.

Behaviour stays as it is, so the existing tests should pass as they are. I am also tidying the typed-path test data while I am here. The `shownBy` string becomes two bools, `okWhileChecked` and `typingStops`, and every row still checks that OK stays disabled for a path that is not a folder.